Every upgrade today downloads and unpacks the complete package, even when the version service could provide a small delta built against the version the user already has. This costs bandwidth and time, especially on slow connections. When the version answer offers a delta for the installed version, the upgrader should try that delta first. If the delta cannot be applied, it should fall back to the full package in the same run, without the user retrying. The window should say that the full package is now being fetched, and the progress bar should start again from zero.

Right now the worker has one path. Upgrade works out a package name from the address, downloads to a package path, checks the file against the PackageProof, and calls Install. Install sets aside the entries that will be replaced and extracts over them. If extraction fails, it puts the set-aside entries back. If it succeeds, it keeps the previous version for the first start through KeepForFirstStart, or else purges the set-aside names. It then releases checkedPackage and removes the downloaded file. Nothing in this flow knows about deltas. RunUpgradeWorker and RunUpgradeInFolder pass only the folder, the address, the proof, the window and the session.

My plan is to carry a DeltaOffer from the window down to Upgrade. MainWindow already holds the download address and proof, so it also gets a delta_ and passes it to the thread. RunUpgradeWorker and RunUpgradeInFolder each get a defaulted DeltaOffer parameter, so existing callers and tests still compile. The defaults go in the header that declares both functions. Choosing which delta to use belongs to the version-answer parsing: a Deltas array whose entries match on FromVersion against the installed version.

In Upgrade, when delta.downloadUrl is not empty, I try UpgradeThroughDelta first and return WM_UPGRADE_DONE if it succeeds. If it fails, I need to tell a user who asked to leave apart from a real delta failure. In the first case I return WM_UPGRADE_DOWNLOAD_FAILED and do not start a second download. In the second case I post WM_UPGRADE_FULL_PACKAGE and fall through to the existing full-package code, so the run still ends with exactly one final message. The window handles WM_UPGRADE_FULL_PACKAGE by setting the state label to the full-package text and resetting the progress bar width to zero. The percentages from the delta download mean nothing for the new download.

The delta path also has to finish the same way: keep the old version for first start or purge it, then drop the package. I don't want to copy that logic into the delta code, so I'll move it out of Install into a shared FinishInstall. It takes the folder, the entries, the written paths, the package path, and the checked package by move. Install then calls FinishInstall, and SetAsideNames moves into that shared code. The first_start include is replaced by install_finish and delta_upgrade. I still need to check that FinishInstall does things in the same order as before: it must release the package before it removes the file.

For tests, the harness needs a RunWorkerWithDelta helper, and Describe needs to name FULL_PACKAGE. Both worker helpers should call ConfirmFirstStart after the run, so the folder left behind is the confirmed state. Tests should cover these cases:
- A delta that applies: ends in DONE, with no FULL_PACKAGE message and no full download.
- A delta that fails: posts FULL_PACKAGE, then the full package installs, and there is exactly one final message.
- Leaving during the delta: ends in DOWNLOAD_FAILED with no fallback.
- An empty offer: behaves exactly as today.